The three template lookup tables (statementTable, resourceCardLookup, tarqClassLookup), their mutexes and their locked helpers currently live in the card-definitions loader's header and source. The importer, the host reply parser, host jobs and the query window all use them, so each one has to pull in the loader just to look up a template. The tables and their locked accessors should stand on their own, usable without the loader. The loader should keep only its job of filling the two tree lookups from the template trees. Existing callers must keep working, and the locking behaviour must not change.

Today this header declares everything. It declares the three sHashTable pointers and their three mutexes. It declares createCardTables, which builds 100-bucket tables and allows duplicates in the two lookups only. It declares the locked helpers enterStatementKey, findStatementTemplate, findResourceTemplate, findTarqClassCard, addTarqClassCard and tarqClassNames. It also declares the function that fills resourceCardLookup and tarqClassLookup from the two trees. The source file defines the globals and the helpers, with the recreate, insertLocked, findLocked and objectCard utilities in an anonymous namespace. So any reader of a table depends on the loader module, along with its QKHashTable, mutex and vector includes.

I'm moving the table globals, the mutexes, createCardTables and the helpers, with their documentation, into a header of their own, model/core/QKCardTables.h, and a matching source file. The loader header then includes that header and declares only the fill function, with a short comment about what it does. I considered simply trimming the loader's includes, but the real problem is where the tables belong. The loader should fill them, not own them. Including the new header from here means files that still include the loader header keep compiling without edits. Over time, callers that only look things up can switch to the smaller header.

The behaviour has to stay exactly the same. Every access, lookups included, takes the table's mutex. findLocked copies the hit while the lock is held, because a later insert can move the stored element. statementTable refuses duplicates, so the first card wins. In the two lookups both equal entries stay, and a lookup finds the later one. The globals and mutexes must be defined exactly once, in the new source file. Nothing may be left behind in the loader's source, or the link fails with duplicate symbols. The loader source probably still needs QKControlCard.h and TsCnrObj.h for the fill function. TsCnrCtl and QKControlCard now have to be forward-declared in the new header.

Tests should check the following. A second enterStatementKey for the same keyword and type returns false, and the first card is still the one found. Two addTarqClassCard calls with the same class make findTarqClassCard return the later card and fill in the container. tarqClassNames lists entries in table order. Calling createCardTables again drops earlier contents. After the fill function runs, findResourceTemplate resolves cards from the resource tree.